Today an index can't be rebuilt when its folder accepts no new files, even if the index file itself is writable. The whole rebuild fails there, which is a problem on read-only or shared install folders where users can still write the dictionary's own files. Such an index should instead be written over in place. Readers must still never see a half-written index, and a failed pass must leave something that gets rebuilt rather than something that looks complete.

Right now TIndexTempFile::Create makes a temporary file beside the index, with the index's permissions. Commit flushes it, fsyncs it and renames it over the index. If the temporary file can't be made for any reason other than EEXIST, Create just returns false. In a folder that takes no new file, that means the index never gets rebuilt. My fix is to fall back, but only when an existing index is being replaced. I'll open the index itself with O_WRONLY through the plain-file opener, so a FIFO can't hang the open. I'll mark the object inPlace_.

I won't flush as I go, because that would leave the index half-written while the pass is still running. Instead Write grows the buffer by doubling it, and Commit seeks to 0, writes everything, truncates to the new length and fsyncs. If any of that fails, I truncate the index to empty, because an index that was cut short would pass for a whole one, and an empty one gets rebuilt at the next opening. Discard has to reset inPlace_. Tests should pin down that an unwritable folder with a writable index gets rebuilt, that a failed pass leaves the index untouched, and that a shorter result truncates the old tail.